The WPF execution module has no way to produce its print. Users need a printed report that has one row per printed row and printable column, with names marked by their position numbers, and optionally the differences against a comparison module. Without this the execution data cannot be printed.

Today TWPFwykonanieDane loads the page into MemTabela and computes formulas, but nothing turns that into rows a report can use. I'll add a method that fills a caller-supplied db::MemTable. If that table has no fields yet, the method defines them itself, so callers don't need to know the layout. It walks MemTabela and keeps only rows with DRUKOWANIE = 1. For each row it crosses the Zakres columns, skipping any column marked NIEDRUKOWALNA 'T'. When bezRokuPrzed is set, it also skips the full year before rokOd_, because the forecast already carries that year. An optional comparison module supplies the differences. For the row label I'll make a static helper, so the marker rules can be tested on their own. For some aliases the bracketed number goes in before the first comma, or at the start if there is no comma. For others it is appended. Every other alias gets no marker.

One catch: Wczytaj sets a filter on TYPSLOWNIKA<1 but may not turn filtering on. If it isn't on, the print loop would pick up the control rows, so I'll call setFiltered(true) after setting the filter. Tests should cover the label cases: a comma present, no comma, input trimming, and an alias with no marker. They should also check the values of one printed column, including how P100 is shown, and the total row count with a non-printable column left out.